Option 1 (body set-up) does not notice when the table reader fails. It goes on to derive the orbit matrix and body frame from whatever KESTCM holds, says nothing, and the run still exits with status 0. A failed set-up should leave the earlier state as it was, tell the user, and make the run's exit status show the failure. An item number below 1 should be refused and asked again.

Today kestig returns nothing. After the dialogue it calls kestel and then builds the frames straight away, so a reader failure is silent and the caller cannot learn of it. The header's note 2 states this outright. I am changing kestig to return bool. On a reader failure it gives back the record, TITLE and the kept answers as they were when the call began. It writes " Set-up failed: the state is unchanged" to IOS and returns false. Otherwise, including end of keyboard input, it returns true. I restore a copy taken at entry instead of zeroing the fields. Zeroing would throw away a good earlier set-up, and the interactive menu has to carry on, so aborting the program is not an option. One edge case: TC is written once its prompt is answered. A later reader failure must still roll it back, so the Dialogue test rows that now expect the epoch back at 0.0 pin that down.

When a satellite is not found, I also list the satellites that the spin-axis table gives for that planet, which helps the user pick a valid name. At the item prompt, a number below 1 is refused and asked again, just as a code above 6 is. The note on body_frame should state its 1e-6 radian tolerance for the pole lying along the orbit normal. Callers need updating as well: kestmn should turn a false return into exit status 1. kestio and ephemr get the same kind of bool return, and kestmn treats a false return from them the same way. Tests should check that the failure message appears once for every reader call, that PLANUM stays 0 and that TC is restored.